The Tavola window carries an option just so tests can run its timers a hundred times faster. That test-only knob leaks into production code and distorts timer intervals. The window should run its timers at their real intervals and keep only the quit callback. The full-match test should still finish quickly.

Today Tavola takes an Options struct holding a timerSpeedUp count and a quit callback. buildTimer divides each GameTimer's interval by that factor, clamped to at least 1 on both sides. The only user of the speed-up is probably the real-window test, which passes 100 so that a match ends in seconds. That puts a testing concern into the window's timing path and turns the constructor's argument into a struct that exists only for that. I'll replace Options with a plain std::function<void()> quit that defaults to empty. buildTimer then uses gameTimer.interval() directly, and endProgram calls m_quit only if it is set.

The test loses its fast clock, so it has to reach the timeout path another way. When the "Attenzione" warning opens, it can set the game state's minuti and secondi to 0 and 2.0. The clock then runs out under the warning in real time. The test should still confirm that quit is called exactly once when the window ends, and that the timeout warning appears and stays open. Any other caller that builds Options still needs a look.